Word classification in the dependency extractor is a hot path and does more work than it needs to. When a word is not quoted, the code first asks the index whether it may hold the word, then calls the general classifier, which probably asks the same question again. The goal is the same classification results with less repeated work per word.

Right now an unquoted word that the index cannot hold and that is ASCII gets the fast answer: a plain name with no keyword. Every other case goes through ClassifyWord. That includes words FWords->MayHold has already accepted, so ClassifyWord probably repeats its shape check before it reaches the real lookup. I will split the lookup body into its own ClassifyShapedWord, which resets FWordInfo and does the shared or local lookup. ClassifyWord keeps its check and then calls it. Quoted words still take the full ClassifyWord path, because the MayHold result was never computed for them. Held words go straight to ClassifyShapedWord.

One edge case needs care: an unquoted, non-ASCII word that MayHold rejects. I want to answer it directly by setting an empty TWordInfo and returning false. I still need to confirm that ClassifyWord gives the same result for such a word, which I expect is not Known and leads to false. Tests should pin down identical results for quoted words, unheld ASCII and non-ASCII words, and held keywords.